The NLOS-rejecting tag locator cannot account for anchors whose ranges carry a known constant bias, such as a fixed per-anchor delay. Those biases go straight into the solve and skew the fix. Callers need a way to give a per-anchor offset in metres that is removed from the ranges before solving. Callers that pass none must see no change.

Today fixRanges turns each anchor's arrival time into a range difference against a reference and marks the anchor used. No per-anchor correction is possible. Because every range is taken against the first anchor, a constant offset on anchor i shows up as offsets[i] minus offsets[0]. So the correction to subtract is that difference, not offsets[i] alone, and the first anchor's own range is left as it is. I take an optional offsets pointer, and null means return before any correction. That keeps every existing caller exact and avoids allocating an array of zeros. The correction is applied after the range loop, over the same n, which is the smaller of the set and times sizes.

Offsets have to travel from nlosLocateTag through locate into fixRanges, with nullptr defaults in the header. While changing the signature, I also let callers pass ids they already hold, so idNumber is not recomputed for each anchor. A test should check that null offsets leave the ranges unchanged. It should also check that equal offsets on all anchors cancel, and that a single biased anchor's range drops by its offset relative to the first anchor.